When a log in the store lists the same mnemonic twice under different uids (real data does this, and the shared sample log is one example), importing it mixes the two curves in the database well. Curves there are keyed by mnemonic, so the second curve's samples replace the first's under one row. The import should keep the first curve with that mnemonic and leave the later ones out. It should write nothing of theirs, and the report should say which curve was left out and which one it clashed with. That way the operator knows why a ticked curve stored no samples.

Today ImportLogCurves collects every selected curve that has a uid into arrDataCurves and fetches rows for all of them. MakeCurveRows then walks every entry of selection.arrCurves and calls EnsureCurveHeader by mnemonic. Two entries with the same strMnemonic therefore land on one database curve, and whichever is written last wins. Nothing checks for the clash. The cause is simply that the database keys curves by mnemonic while the store keys them by uid.

I plan to mark each clashing entry once, up front, in a vector of bools parallel to selection.arrCurves. An entry is left out when an earlier entry that is not itself left out shares its mnemonic. For each one I push a line built from kLogMnemonicTwice, giving the mnemonic, its uid and the earlier curve's uid. Left-out curves are kept out of arrDataCurves, so no samples are fetched or written for them. MakeCurveRows takes the same vector and skips those indices, which means no header is ensured with the second curve's unit or null value. I use one vector keyed by index rather than removing entries from the selection, because headers.arrCurves and the report's curve list are indexed in step with selection.arrCurves. Removing entries would shift every later index. The comparison is exact string equality, and whether mnemonics should match ignoring case probably needs a look. The header declaration of MakeCurveRows and its comment change with it, and the message text goes into the text table.

A test should import two curves with one mnemonic from the demo store. It should check that the report is still all ok and carries the line naming lci-15 against lci-14. The first curve should write samples and the second none, and the stored units should be the first curve's. Importing the first curve alone into a fresh well should store the very same bytes, which proves nothing of the second got in.